Localized comparison with no locale follows ICU's default locale, not the locale that CFLocaleCopyCurrent reports. That default reads other variables and only once, so results can disagree with an explicit current-locale comparison and ignore later environment changes. Non-literal and backward string searches can go quadratic on repetitive text. Composed-character ranges mishandle ASCII that follows a prepended character such as U+0600. Comparison should follow LC_ALL, then LANG, read afresh each time, with C/POSIX giving English order. Search should stay linear with unchanged results, and such clusters should be reported whole.

Today compareImpl resolves a NULL locale through a local currentLocaleID that calls uloc_getDefault and maps en_US_POSIX, "c" and "posix" to en_US. ICU settles its default from the environment once and by its own rules, so it can pick up variables such as LC_MESSAGES. It also misses a later change to LC_ALL or LANG. CFLocaleCopyCurrent resolves LC_ALL, then LANG, on every call, so CFStringCompareWithOptions and a comparison handed CFLocaleCopyCurrent's locale can disagree. I want one source of truth, so I'll drop the local helper. The locale code will expose a qxcf::currentLocaleICUID that shares CFLocaleCopyCurrent's resolution and cache and maps C, POSIX, unset or unusable values to en_US. It needs a declaration in the internal header next to icuLocaleID.

For search, the literal path already uses memmem when the search is plain, forward and unanchored. The other cases don't. Forward case-insensitive search walks every position with a first-unit prefilter and calls matchesAt. Backward search tries every position from the end. The folded path does the same over the folded text. With few distinct letters, for example "aaaa…b" against "aaa…ab", each position compares up to m units, so the cost is O(n·m).

I'll write one Knuth–Morris–Pratt scanner parameterised by accessor lambdas, with a callback that returns Take, Skip or Stop. Take resets the state, which gives the same greedy non-overlapping matches the old loops got by advancing p by m. Skip falls back to fail[m-1] and keeps overlapping candidates alive. That matters for the folded path, where a unit match that doesn't start and end on whole folded segments has to be rejected without losing a valid match that overlaps it. Stop covers firstOnly. Backward search runs the same scanner over the reversed text and reversed needle and maps a start s back to n − s − m. The first hit it reports is then the last occurrence, and Take stops matches overlapping from the right, as the old p -= m − 1 stepping did. Case-insensitive unfolded search compares asciiLower of both sides, and I still need to confirm that matchesAt in that path checks nothing beyond per-unit equality. If it does, the accept callback has to carry that check. I'm not replacing this with std::search or Boyer–Moore-style searchers, because they have the same worst case this change is meant to remove. I also keep the idle-state check against the first unit, so ordinary text stays cheap.

Anchored search has only one candidate, hi − m or lo in the literal path and n − fm or 0 in the folded one. It gets its own branch before any scanning, and that branch drops the anchored breaks scattered through the old loops. The m == 0 and m > n guards stay, in the scanner and before the folded path. The fail table is a vector of m entries, which is fine for these sizes.

CFStringGetRangeOfComposedCharactersAtIndex returns a single unit for plain ASCII when the next unit is ASCII. A prepended character like U+0600 joins with what follows, though, so the shortcut must also require the previous unit to be ASCII. Otherwise the call should fall through to the break iterator.

Tests should pin down several things. LC_MESSAGES must have no effect. A change of LANG or LC_ALL must be seen at once, and LC_ALL must win. C and POSIX must give a before B, and ö before z. Both the NULL-locale path and CFLocaleCopyCurrent should be exercised. For search, randomized repetitive text over small alphabets, including ä/Ä to force folding, should be checked against a naive reference in all flag combinations. The prepended-character case also wants a test.